Exporting the supply netlist runs its own save-dialog logic: it opens a file dialog with a default name and filter, and appends ".cir" when the extension is missing. Other export windows probably repeat this. Save-path selection should behave the same everywhere, so there should be one shared place that handles it.

Right now export_netlist_clicked in SupplySimulationWindow calls QFileDialog::getSaveFileName itself. It passes a title, a default of supply.cir in the current directory, and a "SPICE netlists (*.cir)" filter. It returns early if the path is empty and appends ".cir" when the name doesn't end with it, comparing case-insensitively. That is generic save-dialog handling, and other windows probably have near-identical copies. I'll move it into a shared common::choose_save_path helper that takes the parent plus a small options struct of title, default path, filter and extension without a dot. Bundling the options keeps the call readable and leaves room to add fields later. QFileDialog is then no longer used here, so its include can go.

The helper has to keep the current behaviour. A cancelled dialog returns an empty string and nothing is exported. A suffix in any case, such as ".CIR", is left alone and not doubled. The other callers still need a check to see whether they can switch to it. Tests should cover extension appending, case-insensitive matching, and an empty result on cancel.